When a definition's named-parameter list is replaced, for example by assigning another definition to it or by reading it from a stream, a pointer that code already holds to that list can stop being valid. A definition that alone holds its list should keep that same list object across such changes.

Right now m_namedParameters is a CDDSharedMember<CDDNamedVariantList>. Copies share one list until one of them writes (DDSharedMember.h), and a new definition shares one empty list. When a definition takes another's parameters, the member is probably just rebound to the other's shared list. Any pointer a caller took earlier then refers to the old list, not the one the definition now uses. I want two private helpers. OwnsNamedParameters tells whether this definition is the only holder. AssignNamedParameters takes the other definition's member. If this definition owns its list, it assigns the contents into that list in place; otherwise it shares as before. Always copying would throw away the cheap sharing that matters because definitions are copied wherever an object is. The header comment needs to state the new guarantee.

The assignment operator, and probably Read where it fills the list, still need a look, so they go through the new helper. Self-assignment must not clear the list. A definition that still shares the common empty list is not an owner and gets plain sharing. A test should hold a pointer into a list that the definition owns, assign from another definition, and check that the pointer is still valid and shows the new entries. It should also check that a list still shared between copies is unchanged after another copy writes to its own list.